The sound CPU's boundary checkpoints are kept as separate optional members on the machine: two checkpoints and a saved operation. Each boundary export builds its record inside an optional and empties it on a refusal. I want this bookkeeping gathered into one holder that the scheduler and tests can compare as a unit. It should probably also be cheaper, because checkpoints are refreshed at instruction boundaries while the sound processor runs.

Today the machine exposes checkpointA, checkpointB and savedOperation side by side. The tests compare each one for equality and pick one as an optional-like value, testing it for emptiness before reading opcodeAddress and cycleCount. W65C02Core::exportBoundaryRecord into an optional resets the optional if the core is not valid, has no valid last operation, is halted, or is off a boundary, and otherwise emplaces a record, fills it, and resets the optional if it fails isBoundaryRecord. I plan to move the fill-and-check logic into a new overload that writes into a plain W65C02BoundaryRecord and only returns success. Its contents are unspecified on a refusal. The optional overload becomes a thin wrapper that emplaces, delegates and resets on failure. The machine can then keep fixed record slots and mark one valid only when the export succeeds, instead of constructing optionals over and over.

The machine side becomes a single checkpoints object. Its a() and b() return a pointer, or null when the slot is not valid, so the look-back test switches from a reference to a pointer and keeps its null check. Because a refused export leaves a slot's bytes unspecified, that object's equality probably has to ignore invalid slots. Otherwise the one-large-versus-many-small scheduler test could fail on stale data. Both tests should still pin down identical checkpoint state and correct A/B selection.